When a worker thread prints in a runaway loop, every log message it posts for the main thread waits in memory until it is shown, so the backlog can grow without limit. The log bridge should cap how many undelivered messages pile up, drop the excess, and tell the user in the log how many were lost.

Right now the bridge's deliver wraps each message in a task and posts it to the main queue with no check. The main thread checks the target and forwards the message. A producer that outpaces the log window therefore grows the queue indefinitely. I want to bound it with an atomic count of posted-but-not-run messages (kMaxUndelivered, 200000). Past the bound, deliver undoes its increment, bumps a dropped counter, and returns without posting. When the next delivered task finds a live target, it exchanges the dropped counter to zero and reports it through the error channel ahead of its own message. Then it decrements the undelivered count. I prefer this to blocking the producer, because posting must never wait on the main thread.

The test floods the log with 250000 messages from a thread and then drains the queue. It should pin down exactly 200001 lines: the drop note first, saying 50000, then m0 through m199999. After that, a fresh message must still get through once the backlog has been shown.